Category ids are built from their own inline reading of the system clock in milliseconds, clamping negative values to zero. I want them to take the current time from the project's shared clock helper, so that every place that stamps times agrees and this logic isn't duplicated.

Right now new_category_id calls std::chrono::system_clock::now() itself. It converts the result to milliseconds as a signed std::int64_t and clamps anything below zero to 0. Then it counts upward from that value until "cat-{n}" doesn't collide with an existing Category::id. That's a private copy of "current unix time in ms". The project's clock header in corv/base probably offers the same thing as unix_time_ms(), returning an unsigned value. I'd rather use that than keep a second copy here.

Switching the loop counter to std::uint64_t matches that return type. It also means the local negative-clamp goes away, so I should check that unix_time_ms handles a pre-epoch clock sensibly rather than wrapping. The collision loop and the id format stay exactly as they are. A test should pin down that two ids made against a list already holding "cat-N" come out distinct and numeric. Ideally it would use a controllable clock if the helper allows one.